When the verbose serial trace shows what the hand control sends and receives, every non-printable byte appears as a plain dot. A carriage return, a stray control byte and a real "." all look the same, so the trace cannot be used to tell what actually crossed the line. Non-printable bytes should show as readable escapes, the way the rest of the tool shows raw text. Long replies should still be shortened, and a shortened reply must never show half an escape.

Right now Abbreviated in WatchedPort turns every byte outside 0x20–0x7E into '.', and only then cuts the result. A reply over 40 characters becomes the first 16, "...", the last 8, the end marker, and a count in parentheses. Because each byte maps to exactly one character, cutting after that mapping is harmless. That stops being true once I use EscapedForDisplay from base/TextUtil, which other messages already use for untrusted text. One byte may then become several characters. Escaping the whole reply first and cutting afterwards could split an escape in half and print a misleading fragment.

So I keep all the length logic on the raw bytes. The 40-byte threshold, the 16-byte head and the 8-byte tail are measured on the bytes, and each piece is escaped separately. The count in parentheses now gives the raw byte length, which is the honest figure to report. A test should send a long reply with control bytes exactly at the 16-byte and tail boundaries, and check that both escapes come out whole and the count is correct.